When the shell runs with a test page, every GET answers that same HTML file, so the page cannot load scripts, styles or other files sitting next to it. Test pages should be able to load sibling files by plain name, served under the same content security policy as the real assets.

Today `Bridge::serve` checks `options_.test_page`. If one is set, it reads that file and answers it as text/html with status 200, or 404 if the read fails. It does this without attaching `content_security_policy()`, and whatever path was asked for makes no difference. So a test page that references a sibling script gets its own HTML back. The fix belongs in a separate `serve_test_file` taking the request path, which I declare in the class and document in the class comment.

I strip the leading slashes from the path. A file in the test page's folder answers only if the remainder passes `fs::is_plain_name` and exists there. If that file is a symlink, it answers 404 rather than being followed. Any other path still answers the page itself. I use `lexists` instead of a plain exists check so that a dangling link also counts as beside the page and is refused, rather than falling back to the page. I take the content type from `asset_content_type` for sibling files, keep text/html for the page, and send every response, including the 404, with the policy.

Tests should pin down five cases: a sibling loads with its type, a nested or dotted path falls back to the page, a link 404s, an unknown name gets the page, and the policy header is present.